AppModel has grown into one large class. It holds pairing, pushes, Live Activities and the key handling next to the device controls, the hook installation and the sessions, all in a single header and a single surface. That makes it hard to read, to change and to test one feature at a time. The goal is to split it so that the phone behaviour, the device controls and the hooks each live in their own part with their own state and intents, while the model keeps the sessions, the settings, the start-up and the tick. The phone tests should exercise the phone part and behave exactly as they do today.

Right now the phone tests call everything straight on AppModel. They call `pairingReport()`, `pairedPhone()`, `phoneDeviceToken()` and `syncPhone()`, and they read `attentiveTicks()` and `appliedPhonePrefsAt()` as if those were public accessors on the model. The model's header says it holds the push and pairing reports and the device controls, owns every service, and carries out every user intent. The phone state sits among the session machinery, and so do the phone constants `phoneSyncPeriod` and `attentiveTickCount`. So do the hook installer and the login item. Nothing in it lets the phone logic be read or changed on its own.

I am going to give the model three feature parts, reached through `device()`, `hooks()` and `phone()`. Each part has its own state and intents. The model builds each part from the services it needs, wires the parts to each other, and relays their `changed` as its own. The phone part gets pairing, pushes, Live Activities and the keyring. This test file then has to follow the new surface. Every pairing-report, paired-phone, device-token and sync call goes through `model.phone()`. The no-iCloud note moves as well: it was `AppModel::noICloudNote` and becomes `PhonePart::noICloudNote`. Settings stay on the model, so `model.settings()` and `model.setSettings(...)` do not change. That also means the test where the phone's preference is applied and then overridden locally still goes through the model for settings and through the part for the sync.

Two values need care: the attentive tick count and the applied-preferences instant. They were readable on the model, but nothing outside needs them. The tick countdown is internal bookkeeping. `appliedPhonePrefsAt` is already visible through the `appliedPhonePrefsAt` default that the test checks. I would rather not put them on the part's public surface just for tests. So the tests read them through a small test-access helper, `AppModelTestAccess::attentiveTicks(model)` and `AppModelTestAccess::appliedPhonePrefsAt(model)`, which reaches into the parts. I chose a helper over a friend declaration in the test itself. A helper stays in one place that every test file can share, and the friend list in the headers stays short. The tick itself still runs through `model.tick()`, because the model keeps the five-second tick and drives the phone sync from it.

The behaviour must not change. The expected numbers stay as they are. After the attentive ticks the count is 31. A sync with an unchanged record leaves it at 31 but still sends an acknowledgement. A changed `systemVersion` brings it back to 36. An empty phone list later keeps the paired phone and only changes the report. The minute without iCloud still logs exactly one sync failure after 13 `fetchChanges` calls. The same failure is logged again after a success, which gives two. On a desktop without an iCloud account there are no error or fault lines, and the no-iCloud note appears once at info level.

The other test files change the same way. Key import, `refreshKeys`, `apnsKeyID`, `hasPushCredentials`, `setRelay` and `relayURL` move to `phone()`. `makeRouterContext` goes to `phone()`. `setMuted` goes to `device()`, and the router context still sees the mute, which shows the parts are wired together. The model's header drops the includes it no longer needs, namely `<atomic>`, `<mutex>`, the hook installer, the login item and the device controls. It pulls in the three part headers and the queued-call helper, `ModelHops`, instead.

For this file, the tests should pin down that the phone part gives the same reports, the same pairing and the same acknowledgement counts as before. They should also show that the counters kept private are still observable through the test access. Then the split is proven to be a move and not a change in behaviour.